The shared coding library (Date, Decoder, JSONDecoder, parseJson and related types) is now reached as velmoria::base rather than a bare base namespace. The session-rows benchmark still spells these as base::…, so it no longer builds, and with it the comparison of decoding a 10 KB page into AnyJSON, into typed rows, and through nlohmann. I want the benchmark compiling and measuring the same paths as before. Its include order should also match the project's grouping of standard, third-party and project headers, so the file reads like its neighbours.

The benchmark names library types unqualified as base::. The SessionRow record stores base::Date and std::optional<base::Date>. Its static decode takes a const base::Decoder& and reads "started_at" and "ended_at" as base::Date. AnyJSONThroughDocument feeds base::parseJson(document()) into JSONDecoder::shared().decodeJson<AnyJSON>. TypedRowsThroughDecoder binds a const base::JSONDecoder&. DateFormat holds a base::Date parsed by zirudeze::helpers::parseISO8601Date. The library now lives under velmoria::base, so none of these names resolve.

One alternative is a namespace alias such as `namespace base = velmoria::base;` at the top of the file, which would leave every use untouched. I am not taking it. The fuzz target, the realtime action header, the SharedJSONCoders tests and the date strategy source all spell velmoria::base out in full, and an alias here would make this file the odd one out. It could also clash with any other base that later comes into scope. So I qualify each use.

Some details change but nothing else does. The helpers stay in zirudeze::helpers, so parseISO8601Date, formatISO8601Date, JSONDecoder::shared() and JSONObject keep their current spelling. The longer name pushes the single-line loop in AnyJSONThroughDocument past the line width, so I split the for header from its body. The body still calls DoNotOptimize on the decoded value, and the bytes-processed accounting stays as it is. For includes, I put the standard headers first, then benchmark/benchmark.h as the third-party group, then the quoted project headers. That is the same grouping the SharedJSONCoders test moves to with gtest.

The benchmark has no assertions, so the real check is that it compiles and every registered benchmark still runs. That covers the shared-decoder, document, typed-row, nlohmann and date parse/format cases. Behaviour in the shared date strategy and the decode paths stays pinned by the SharedJSONCoders tests and by the fuzz target, which compares AnyJSON::parse with the decoder route and catches velmoria::base::DecodingError. Any other file in the project that still writes base:: probably needs the same treatment and is worth a search before building.